The server answers every JSON-RPC batch (a JSON array of messages) with an error, even when the negotiated protocol revision (2025-03-26) allows batches. It also always puts "id": null on error replies to messages whose id could not be read, even under revisions where that member should be left out.

When the revision in force allows batches, a batch should be served as a unit. Each element is handled as a line would be. The replies go back together as one array, and notifications go out as they happen. A batch with nothing to answer gets no reply. Empty, malformed or nested batches get proper errors. This should work over stdio and in legacy HTTP sessions.

Today `Serve` reads a line and drops blanks. An oversized line gets an error sent with the fixed `kNull` id. Anything else goes through `Classify`. An invalid message is answered with its own id, or with `kNull` when none was read. Replies are ignored, and notifications and requests go to `Begin` with a null sink, which means the line output. A line that is a JSON array just falls into `Classify` and is probably refused as not being an object. Nothing in this layer knows which protocol revision is in force, so neither the batch decision nor the null-id choice can depend on it.

The first need is a way to ask the protocol above. I'll give `Handler` a `FramingOf(const Message*)` that returns a `Framing` with two flags, `batches` and `nullId`. It is called with null when no message could be read. A small `NoId` helper turns the framing into the id text: "null", or "" to leave the member out. That helper replaces `kNull` for oversized lines, unreadable messages and batch-level errors.

For batches, I don't want a second copy of the classify-and-dispatch switch. I'll pull it into one `Intake` function that takes a `Replies` object with two jobs: `Fail` for an error answered at once, and `ForRequest` for the sink a request writes to. `LineReplies` sends straight to the connection and hands back a null sink, so the line path behaves as before apart from the id text. `BatchReplies` adds errors to a shared `Gathered` and gives each request a `BatchSink`. That sink adds replies to the batch and passes notifications straight through.

Knowing when a batch is finished could mean an explicit counter of outstanding requests. Reference counting is simpler. Each request's sink holds the `Gathered`, and when the last reference goes, its destructor joins the collected replies into one array and hands the text to `reply`. `ServeBatch` drops its own pointer right after building the replies. So a batch of only errors or notifications answers as soon as the loop ends, and a batch with requests answers when the last one finishes. That destructor may run on a worker thread, so `reply` must be callable there. Request replies probably already reach `conn->out` from workers, so that should be fine, but it is worth checking. `Add` takes a mutex because requests finish concurrently. The array follows completion order, not input order, which JSON-RPC permits because ids pair replies with requests.

Edge cases. An empty array gets a single "invalid request: empty batch" error. Text that `ReadBatch` rejects gets a single error: a parse error for malformed JSON, or invalid request for anything that is not an array. A nested array element gets an "invalid request: not a JSON object" entry inside the reply array. Quiet invalid messages and replies add nothing. If no element produces a reply, the joined text is empty. The stdio `reply` callback then writes nothing, while the HTTP side answers 202. `ServeBatch` is public so the HTTP legacy path can use it with its own output. On stdio, a batch is only taken when `FramingOf(nullptr).batches` holds, and otherwise it falls through to `Intake` and is refused as before. Every `Handler` implementation now has to provide `FramingOf`, and that needs a look.

Tests should cover these cases:
- A batch of two requests yields one array holding both replies.
- A notification sent by a batched request arrives before the array.
- A batch of only notifications produces no output.
- Empty and malformed batches each produce one error whose id follows the framing.
- A nested element yields an error inside the array.
- With `batches` off, an array line is still refused.
- With `nullId` off, errors for unreadable ids carry no id member, including the oversized-line case.